Exporting a large composed map with the command-line export fails or uses huge memory even for GeoJSON, Shapefile or GeoPackage. Those formats need only the composed records, not the per-pixel surface. A PNG export should be refused up front when its picture exceeds the memory budget (`--max-memory`), and the editor should ask before exporting one.

Right now RunExport always calls Batch::Load, which reads the whole work, surface and under-drawing included. For a composed map that is 12,000 px across, the surface alone is large, yet a vector export never touches it. So I want a lighter Batch::LoadComposedRecords. It reads the work with usecase::ReadWork, applies it to a copy of the store, and takes the geo data. It sets BasePicLoaded to false and sizes MapWidth and MapHeight from usecase::MapExtent, clamped to 32767 because they are int16_t. Then it hands the store over through doc.ReplaceMap. If the file is missing, unreadable or not completed, it returns false without printing anything and without touching st, and the caller falls back to Load, which reports the reason. That is why I build a copy rather than mutating st, and why only the geo note gets printed.

PNG is different, since the whole picture is drawn in memory. Before composing I check usecase::ExportImageSize against ImageRefusal at 4 bytes a pixel. In the editor, ExportMapCommand asks through MayTakeImage. Tests should cover three things: a PNG refused under a small `--max-memory` and no file written, vector exports succeeding under a tight budget, and the editor asking a yes/no question that names the size.